When a transfer with the instrument goes wrong, the user can get more than one message for a single failure. Reading an activity that came back without a name shows two popups, and a failed text group or item write adds its message on top of whatever the command later says. Some reads also report success even though part of them failed, for example when one parameter text group could not be read. Each failed transfer should produce exactly one message. The status summary should say which item or group failed, and a partial result should never count as success.

Today every failure inside Transfers goes through report(), which shows the text at once through front.message and bumps reported_. Commands then compare reported() to decide whether to add a message of their own. A single problem can trigger report() several times. The clearest case is in read_all_activities, where an empty name reports once and the generic read error reports again. read_parameters breaks out of a failed text group but still returns true. write_parameters returns only the outcome of the final mailbox write, so a failed text group is lost from the result.

My plan is to stop showing messages from inside the transfer. I will keep only the first failure in a stored optional Failure, made of a message and an optional part such as "Ricetta 4" or "Parametro 27-29". Every failure still goes to Log unless the program is stopping, so nothing outside closing is lost for diagnosis. I prefer this to keeping the counter because the counter only tells the command that something was already shown. It cannot stop two popups for the same failure, and it cannot name what failed. Keeping the first failure also fits the case where one failure causes others, since the first one is usually the cause. fail() still returns early while stopping(), as report() did, so a closing program stays quiet.

Along with this, Summary gains a `failed` field, and its comment makes clear that partial success is not ok. item_name builds names from TextId. read_parameters and write_parameters, read_all_activities and write_all_activities fold `!failure_` into their result. One effect of this: the warning about activities left unread beyond kMaxActivities now makes the read count as failed. The callers that used reported() must switch to failure() and clear_failure(), and each must show the one stored message. Those call sites still need a look.

Tests should check three things. An activity read with an empty name produces exactly one message. A failed text group makes read_parameters return false while the remaining groups are still read. The summary names the part that failed. A cancel should also leave exactly one stored failure.